When the organiser window has listed Downloads and another program, such as the command-line tool, sorts some of those files first, "Organise Now" treats each missing file as a failed move. The file stays listed and is reported as a problem, even though nothing went wrong: the file was simply already gone. Such files should drop out of the lists and count as neither moved nor failed. They should get no category folder, and the user should be told how many were already gone. If every file was gone, no activity entry should be written.

Today, when a file disappears from Downloads between the scan and execute(), the move fails like any other failure. The "one moves" row of execute_data shows this. It lists a.png and c.pdf, deletes c.pdf with "c.pdf!", and expects c.pdf to stay listed, only Images/a.png on disk, one file moved and 100 bytes. The test's header comment says a "name!" file's move fails. So a file that another program moved away is handled the same as a file that truly could not be moved. The user is then shown a problem they cannot fix, and the file is offered again even though it no longer exists.

The usual cause is not a broken disk. The command-line tool, or some other program, organised the folder while the window still showed the old listing. I want execute() to tell "the source no longer exists" apart from every other failure. I'll add a separate count, `gone`, to OrganizerVM::Outcome next to `moved`. A gone file leaves the file and category lists, adds nothing to bytes or items, and does not make its category folder be created. I could rescan after every execute instead. That would drop vanished files too, but it would not let the view tell the user why those files disappeared, and it costs a full scan. Folding gone files into `moved` would be a lie in the activity log.

Because "c.pdf!" now means "already gone", the "one moves" row no longer covers a real failure with one file moving. I'll change it to use "Documents!", which puts a plain file where the Documents folder should go. Then c.pdf cannot move, it stays listed, and the disk afterwards holds the blocking "Documents" file, Images/a.png and c.pdf. The trouble loop in execute() has to handle this. It currently special-cases only "Images", so I'll make it write the "not a folder" file for either "Images" or "Documents" and remove the named file for anything else. I'll also update the header comment so "name!" describes another program moving the file first.

There are edge cases to cover. In "one was already gone", c.pdf vanishes and a.png moves. Nothing stays listed, only Images/a.png exists, 100 bytes and one item are recorded, and gone is 1. There must be no empty Documents folder, so the folder for a category should only be made when at least one of its files is actually moved. In "all were already gone", both files vanish. Moved and bytes are 0, gone is 2, and the detail is empty, meaning no activity entry is written at all, just as "none move" writes none. The rows "two of five fail", "none move" and "half a category chosen" have nothing gone, so they only gain a 0 in the new column.

Beyond the view model, the organiser view has to report the new count. It should give a "No files were moved" or "N files organised" style title when only gone files are involved, and add a line saying how many were already gone, including when a real failure is reported too. The view tests for this should drive the real command-line organiser against a listed Downloads. The exact text and how Outcome is read in the view still need a careful look.

The test should pin down several things: outcome.gone against the new `gone` column next to outcome.moved, the listed names after the run, and that whatever stays listed is selected again. It should also check the files on disk, so a category folder never appears for gone files, and the written activity detail and byte and item totals, so gone files count nowhere.